When the program runs out of file handles and shows a message box to say so, the text comes out as empty boxes with every letter missing. That message should be readable whenever it is shown, so the user can see what went wrong.

Today `QtMessageBoxes::build` calls `programlook::DesignFont()` each time it makes a box and hands the result to `setFont`. The font data is probably only read from disk when the font is first measured or drawn. When the box is announcing that no more files can be opened, that read fails and every glyph comes out as an empty box. So the font has to be loaded while file handles are still free.

I will give the class a `QFont m_font` member and move the constructor out of the header. The constructor fills the member from `DesignFont()` and then measures it with `QFontMetrics(m_font).height()`, which should make Qt load the font's data right away. `build` then uses `m_font` and never calls `DesignFont()` again. Just caching the `QFont` would likely not be enough, because a `QFont` is only a description, which is why I measure it.

This depends on the `QtMessageBoxes` object being built early, while files can still be opened; I still need to check where that happens. It also needs a QApplication to exist before the constructor runs. A test should build the object, use up the file handles, and check that a box built afterwards still has readable text with the design font.